The electronic-equipment take-back forms for 2015 and 2016 each keep their own copy of the twelve equipment groups and of the table 2 rows. The two copies are near-identical and already drift in layout and in how the XML paths are written. Give the forms up to 2018 one shared definition of the groups and the table 2 rows, so later fixes happen in one place.

Right now THlaseniOdpadyEL2015::Skupiny and OdprzEl2016::Skupiny each build the same list, "1" to "10" with "4a", "4b" and "5a". The 2015 table 2 grid is written out in full by hand. The 2016 one passes an almost identical row list, built from path prefixes, to OdprzElHlaseni::MrizkaTabulky2. What sets these older forms apart from the later years is table 2. It has one export row into the EU (NAKLADANI_VYVOZEU) and one out of it (NAKLADANI_VYVOZNEEU), where the later years have four export rows. Every other row up to the year-end stock is shared.

So I add SkupinyDo2018 and RadkyTabulky2Do2018 next to the shared grid builders. I could spell out the old row list once more, but I derive it instead. I take the rows of the common MrizkaTabulky2, drop every key that starts with NAKLADANI_VYVOZ, and append the two old export rows with their zpusobNakladaniSElektroodpady paths. That way a fix to the shared rows also reaches the old forms.

This only works if every later export key starts with that prefix and none of the non-export rows do. That still needs checking against the shared grid. Both lists are function-local statics, so they are built once.

The 2015 table 1 can then go through MrizkaTabulky1 with the shared groups. A test should pin the exact key order and paths of the old table 2 against the previous hand-written list, and the group order.